The font name box on the formatting toolbar gets overwritten while the user is typing in it. When the model picks a name for the caret position, the box jumps to that entry and the partly typed text is lost. A box the user is typing in should keep its text, and the bar should know which control has the keyboard.

Today toolbar_controls::reconcile compares the combo's active item with control.selection. If they differ, it calls gtk_combo_box_set_active, which replaces whatever is in the entry of an editable combo. So when an idle update sets the font name box's selection while the user is typing "Dej", the text is thrown away. The frame's OnIdleUpdateCmdUI also needs a look: it updates the buttons, and I want it to run UpdateCommand for each of the bar's controls too, so the boxes follow the caret. That makes the clobbering happen all the time, not now and then.

I'll check whether the combo has an entry child and whether that entry has focus. If it does, I skip setting the selection and record the control id with bar_.set_focus_control. When it loses focus, I clear that id if it was this control. Keeping this on the bar lets the update handlers ask focus_control() and leave the box alone. Sensitivity still gets applied either way. The drawn-toolbar test should focus the name box's entry, type "Dej", set control 901's selection to 1, settle, and then expect the text unchanged and focus_control() to be 901.